Downloading an archive currently keeps the entire file in memory until the transfer finishes, and only then writes it to disk. For large archives this means memory use grows with the archive size and can run out. The data should reach the disk as it arrives. The local file must still never look like a finished archive before the whole transfer has succeeded: it stays empty while the download runs and after any failure or cancellation. No stray temporary files should be left beside it. Downloads to a non-regular local file, such as a device, must keep working.

Today `get()` opens the local `QFile` with `WriteOnly`, which empties it, and starts the request. Nothing reads from the reply until `finished()`. There, `saveBody()` compares the announced Content-Length with `reply->bytesAvailable()`, copies the body to the file in `CopyChunkSize` pieces of 1 MiB, flushes, closes and checks the file's error. On failure it resizes the file to 0. On a network error `finished()` just closes the file. The copy is chunked, but the whole body has already built up in the reply's buffer, so peak memory is roughly the archive size.

The fix is to drain the reply on every `readyRead`. Writing those pieces straight into the target would break the promise in the comment in `get()`: halfway through, a partial archive would sit under the real name, and an interrupted process would leave it there. So the bytes need to go somewhere else and appear under the target name only on success. I could manage my own temporary file and rename it, but `QSaveFile` already does that. It writes to a temporary file beside the target, replaces the target atomically on `commit()`, and drops the temporary file if it is destroyed without committing. I keep `get()` truncating the real file first, so the "emptied now" behaviour stays. Then I close it and open the staging `QSaveFile` on the same path.

`QSaveFile` can only replace a regular file. When the target is a device, the current behaviour of writing directly has to stay. `openStaging()` returns true without staging in that case, and a small `sink()` chooses between the staging file and `file`. If either open fails, I close `file` and go through the existing `reportLocalFailure()`.

Draining early means `bytesAvailable()` at the end no longer reflects the body size. So I count written bytes in a `received` member and compare the Content-Length against it. That still tells a server that vanished mid-transfer apart from a real end of file. If a write comes up short, for example on a full disk, I set `writeFailed`, keep reading to throw the rest away, and abort the reply. The abort is queued because it happens inside the reply's own `readyRead` handler. The resulting error then reports the failure through the normal path. `saveBody()` first drains whatever is left. It commits the staging file, or for a device it flushes, closes and checks errors as before. On failure it calls a shared `discardDownload()`. With 64 KiB pieces written steadily, the chunk constant can shrink from 1 MiB.

Every way out of a download has to discard the staged copy. `discardDownload()` deletes the `QSaveFile`, which drops its temporary file, then closes `file` and resizes it to 0 if it is a regular file. `finished()` calls it on error instead of only closing. `abandonCurrentReply()`, used by a second `get()` and the destructor, calls it when not uploading. The destructor also deletes `staging`. `received` and `writeFailed` reset per `get()`. The header needs forward declarations for `QFileDevice` and `QSaveFile`, the new members, and the new private functions.

A test should serve an archive of a few MiB through a throttled server onto a target that already has content. It should check that the target is empty right after `get()` and again once progress has passed some point mid-transfer. At the end it should check that the content is byte-identical and that nothing named like the target, hidden or suffixed, is left in the directory. The existing failed-download test should also assert that no staged leftovers remain.